The receipt form keeps its header state (year, tax concept, period, the judicial-title and official-act fields, the payer block, the year array and the header-control array) in loose runtime variables. These are declared when the form opens and read back by name wherever needed. A misspelt name or a value of the wrong type quietly comes back as empty text or zero, and the state is not tied to the open form. The receipt should keep this state as typed data that belongs to its form session, like the other migrated forms. The print script and routines must still see every value under its old variable name, and screen behaviour must not change.

Today the receipt definition's declareVariables hook declares a row of private variables: MANIOIVA from the fiscal year, MCONCEPTO and MPER as the placeholder, the seven blanked fields from MNO_TITJUD to MFEC_ACTOF, AVAR, OAGET and three CM* payer names. From then on everything goes through the runtime by string. choiceNow reads them with textOf. putChoice writes them with rt.assign and patches AVAR's first element. load hands loadChoice a list of name and value pairs to reset. The combos and edit fields are bound through variableBinding or by name. findRecord pushes the payer block in with assignPayerBlock. headerValues 220 to 224 look variables up by name and fall back to empty text.

The weakness is that nothing checks any of this. A typo in a name, or a script that stores a number where text is expected, just gives an empty string. The data also lives in the runtime and not with the form. The definition callbacks are moving to take a FormSession instead of the runtime (findRecord, afterEdit, refusal, missingItems, closesAtOnce and headerValues). Forms 2 and 3 are going the same way, so the receipt has to follow.

My plan is to give the receipt a struct of its own fields and let the session own it. A session-start hook creates it for the fiscal year and publishes each member under its old variable name. I keep the fiscal-year conversion as it is, moved into its own helper: a number becomes an integer string, text passes through, and anything else gives an empty string. I could keep the variables and just wrap the name lookups in typed accessors, but that would leave the runtime as the real owner and the name-based fallbacks in place. Publishing is what keeps the print script and the OAGET consumers working without two copies drifting apart. The controls extension also stops being looked up by the "forms.national.receipt" key. I still need to check that the runtime's extension lookup supports the keyless form.

Several details have to survive the move. AVAR's first element must still follow the year when the choice changes, now through the stored array value, and I should make sure that Value array keeps reference semantics when it is held in the struct. OAGET is still filled only while the index is under 10 and within the array's size. Display 217 shows the document number only when it is not zero and blank text otherwise. MCODADM is not a receipt field, so it is still read from the runtime. When the concept names no period list, withConcept keeps the shown period. Otherwise the period becomes the list's first entry. choiceChanged still restores the earlier choice if settleEdits refuses.

Around this file, the receipt header has to name the new struct and the session-start function. receiptHeader should build its fields from struct members rather than variable names. assignPayerBlock goes away, because findRecord now stores payerBlock into the session. The shared helpers in the companion file can use the host trimming helper instead of local copies.

Tests should cover several points. After opening, the published MANIOIVA and AVAR's first element equal the fiscal year, and MCONCEPTO and MPER hold the placeholder. Loading a choice resets the seven fields to twenty blanks or empty dates and zero numbers. Choosing a concept with a list switches the periods and picks the first one, while an unknown concept leaves them alone. headerValues 201 and 220 to 224 report the year and the payer block. A debtor code of "1" empties that block. The refusal sees the chosen concept and period, and a print script reading the old names gets the same values the screen shows.